Opening the main window at launch is slow. Before it appears, the app enumerates the system's fonts and connects to the session bus, one after the other on the main thread. The window should show up sooner, without changing how it looks or behaves.

Right now main, after the single-instance check, goes straight to building AppDelegate options and the window. While the window is built, the look asks Theme for font families, which makes Qt build its font database. The menu bar asks the session bus whether the desktop shows menus itself, which opens the DBus connection. Both are slow and both run on the GUI thread, so each waits on the other. Neither needs the window, so I can start them early with std::async(std::launch::async) and let them overlap with the window construction. I call Theme::families with an empty string just to warm its cache, and call QDBusConnection::sessionBus().isConnected() to force the connection to open.

I keep the returned future in a named local. A discarded std::async future would block in its destructor straight away and undo the gain. Keeping it alive to the end of main also makes sure the task finishes before exit. I still need to check that Theme::families and Qt's font database can be called safely from a worker thread while the GUI thread may ask at the same time. Theme probably needs its own lock or a call_once. A test should show that the window's fonts and menu-bar mode are the same as before.